Reports and charts that the user saves under a name of their choosing hold health records. They should be written as safely as our own data files: all or nothing, and readable only by the owner whatever the umask or the old file's mode. A device, FIFO or folder at that name should be refused before anything is written, and a link should be followed to its file. A killed save should not leave a visible stray copy in the user's folder.

The existing atomic writer, writeFileAtomically, refuses anything that isRegularOrMissing rejects. It creates a temporary file named after the target plus ".XXXXXX" with mkostemp and gives it the old file's bits masked with 07700, or 0600 when the file is new. It then flushes, renames over the path and fsyncs the folder. That is right for our data folder, but not for a path the user names. There the temporary file sits visibly beside the target. The old mode would be carried over. If the name is a link, I want the link's file to be replaced rather than the link itself.

I don't want a second copy of the write, flush and rename sequence. So I will move the body into a helper in an anonymous namespace. It takes the name to show in messages, the target bytes, the temporary-name template and a mode rule: keep the owner bits, or always 0600. writeFileAtomically keeps its check and its behaviour. The user-file writer resolves a link to its target and refuses non-regular files. It uses a hidden ".NAME.XXXXXX" template in the target's folder and always applies 0600. The folder fsync must then use the resolved target's directory, not the path given.

Tests should cover these cases:
- An existing 0644 file comes out as 0600.
- Writing through a link changes the linked file and leaves the link in place.
- A FIFO or folder is refused and nothing is created there.
- After a failure, no temporary file is left behind.